When a screen opens in the main window's workspace, its child window should behave like the screen's own window. The child's caption should show the screen's title and follow it when the screen retitles itself, for example "Group Master" becoming "Group Master - Editing". Closing the child should ask the screen first. If the screen refuses, say because it is mid-edit, the child stays open and the screen stays visible. Otherwise users may lose work or see stale captions.

Today `MasterForm::CloseForm` assumes its parent widget is the `QMdiSubWindow`. It casts `parentWidget()` and closes that, or else closes itself. I want screens inside the workspace to be hosted in a way that carries the screen's caption onto the child window and forwards close requests. Once that hosting exists, the direct parent may no longer be the sub-window. So `CloseForm` needs a helper that finds the enclosing sub-window, probably living in a small ui header, and the cast alone is not enough. Other places that cast `parentWidget()` to `QMdiSubWindow` still need a look for the same reason.

The caption has to follow the screen's title changes, not only copy it once when the screen opens. Screens retitle themselves while editing. The close has to go through the screen's own `closeEvent` and honour an ignored event. Then `QMdiSubWindow::close()` returns false and nothing is hidden. Only after the screen accepts should the child go away and be deleted. An accepted close should really destroy the child, not just hide it, so reopening starts fresh.

The test registers a screen factory that builds a widget whose `closeEvent` refuses while a `busy` flag is set. It opens the screen and checks the first sub-window's title. Then it retitles the screen and checks that the child follows. It closes while busy and expects false, with the screen still visible. It closes again when not busy and expects true. After flushing deferred deletes, a `QPointer` to the child should be null. That pins down the caption, the veto, and the cleanup together.